The check that refuses an output folder on the device being recovered only answers yes or no. When it cannot work out which disks hold the folder, it says the folder is elsewhere, and recovery proceeds onto disks that might be the source. The check should tell three outcomes apart: the folder is elsewhere, the folder is on the source, or the answer is unknown with a reason. The CLI should refuse both the second and the third and explain why.

Today FolderLiesOnDevice returns a bool. It is false for an image file and for a folder that does not exist, and false is also what comes back when the devices under a folder cannot be resolved. That last case is the cause: "no" and "cannot tell" look the same. I am replacing the bool with PlaceOfFolder, which returns a FolderPlacement carrying a kind (kElsewhere, kOnSource, kUnknown) and a reason string. I am not just flipping the default to true, because the user needs to hear why the folder is refused, and the reason string carries that. The new header also covers a file system that spans the device, probably resolved through the sysfs drives helper it now includes. In RunRecover I keep the existing message for kOnSource and add a separate kUnknown message that includes the reason. Both return 1 before anything is created.

The test has to move to the new API. An image file used as the source should give kElsewhere. The block device that holds the test folder should give kOnSource, and the test still skips when no such device is visible under /dev. I don't see a simple way to force kUnknown in a test, so this test does not cover it.